The status export gives each share's current size, free space and usage rate, but gives no sense of where the share is heading. Operators want each share in both the JSON and the metrics output to say how many days remain until it is full, and until it reaches the 07 threshold. This comes from its recent survey history, so that a filling share shows up before it runs out. Shares that are not growing should report these as null.

readShares today takes only the connection. It returns ShareDriveInfo rows in page order, each with its server, paths, sizes and usage rate. The store now records ShareHistory rows whenever a share's size or free space is updated with a size above zero, and a forecast built from those rows can fill daysUntilFull and daysUntil07 on ShareStatus. A forecast needs a notion of now, so readShares takes a LocalTime, matching readAgents. Its declaration and its callers have to change with it, and the callers probably pass the same clock they already use. I look back kForecastDays from now with store::minusDays and hand each share's history to forecastShare.

Two edge cases. A database created before the history table exists has no ShareHistory, so I check tableExists once and return the plain rows rather than fail the query. Rows with no share path are skipped and keep null forecasts. The test should seed six daily surveys with 10 bytes more used each day. It then pins days_until_full at about 14 for that share and null for the path-less one, along with the new Prometheus sample.